Tests and production code look up language texts by bare numbers such as 10148, 10149, 10154 and 10155. Nothing says what each number means, so a typo or a renumbering breaks things without anyone noticing. Each text should be referenced by a meaningful name that says what it is for, in both the code and the tests.

In this NCObservations test, I call LanguageString::SetText(10149, "[%s]") and then compare GetIDLabelDescription(1) against LanguageString::Get(10148). A reader can't tell that 10148 is the description of the primary observation ID and that 10149 is the format for the other aliases. NCObservations::GetIDLabelDescription uses the same two literals. The variable, VarObs, utility and dataset-editing tests do the same with their own numbers. One shared header of named IDs, LanguageTextIDs.h, fixes all of them together. That beats per-file local constants, because the production code and its tests then name the very same entry and cannot drift apart.

This test changes only in naming. It still sets the observation description text to "[%s]" and still expects alias 2, labelled "Lot %d", to come back as "[Lot %d]". That proves the raw label is passed as an argument and is never used as a format. Alias 1 must still equal the primary-ID description text. The test still calls ResetToDefaults afterwards so the override doesn't leak into other tests.